When the standalone package cleans up at exit, it deletes its temporary folder. If the client log is written inside that folder, the log is deleted too, so nobody can read what happened in the run afterwards. The log of each run should be kept in a per-user place. Only a bounded number of recent runs should be kept there, so that old logs do not pile up.

Today StandalonePackage::destroy() checks mayRemoveFolder(saveDir), moves the current directory out of the folder if needed, and removes the tree. Any client log living under saveDir goes with it. I want the package to be told, optionally, which log file to preserve and where to keep it, with keepRuns defaulting to 10. Right before removal, destroy() copies the log only when its directory is saveDir or lies below it, comparing through comparableDir. A log elsewhere survives anyway. The copy is named client-<yyyyMMdd-HHmmss>.log, so names sort by time. If the name already exists, I add a -2, -3 suffix. After copying, I list client-*.log by name and delete from the front until no more than keepRuns remain, and never fewer than one. An empty keep folder means nothing is kept.

The main form should set this only when interactive, using the user state folder's runs subfolder. A test should pre-seed eleven old copies, run a package with cleanupOnClose, and check three things: the folder is gone, ten copies remain, and the newest copy holds the last run's text while the oldest two old copies are pruned.